The mobile-phone and stick-reader device windows each carry their own copy of the first-show load hook and the unload sequence: stopping the timers, closing the serial port, clearing the hourglass, closing and handing the main window back. The copies have already drifted apart. I want that behaviour to live once in the shared device dialog, so every device window loads and unloads the same way.

Both frmMobilePhone and frmStickReader override showEvent with identical code. It calls QDialog::showEvent, then runs Form_Load once, guarded by a private loaded_ flag. Both also keep an unloading_ flag, and their Form_Unload bodies are nearly the same. They differ in one place: the phone window starts the main window's z-order timer unconditionally, while the stick reader starts it only when modCommon::EditionCode is 0. I plan to move showEvent and loaded_ into DeviceDialog and make Form_Load a pure virtual there, so the base owns the once-only call. I will also move unloading_ into the base.

The unload can't become a single base method. Each window has to call DefaultInstance<T>::UnloadLater for its own type between stopping things and closing. So I am splitting it into two halves around that call. The first half returns false when an unload is already under way, so re-entry is still a no-op. It takes the window's clsKRComm, because ComPort belongs to the subclass. The second half settles on the EditionCode check, which means the phone window now follows the stick reader's rule. That behaviour change needs a look. Tests should check that Form_Load runs exactly once across repeated shows, and that a second Form_Unload does nothing. The phone export benchmark should still export after the window is shown, with the export option set explicitly.